On the GL backend, the video adapter queries always report a fixed headless list, even when a real display is available. A game asking for adapters, desktop mode, available modes or the monitor name gets made-up values, not the screen it will actually open on. When a display is reachable, adapters should reflect the real displays: their desktop resolution, a 32-bit mode list that includes the desktop mode and nothing wider than it, and a monitor name matching the desktop monitor. Headless runs should keep the existing fixed list.

Today the GL path answers GetAdapterCount, GetAdapterMode, GetAdapterModeCount, GetAdapterModeAt and GetAdapterMonitorName from a fixed table. With no display that table is correct: the test environment expects a 1920-wide default mode and eight modes. The problem is that the same table is probably also used when SDL can reach a real display, so the answers ignore what is actually attached. I want the adapter list to come from the displays whenever a display is reachable, and to fall back to the fixed list otherwise.

I am building this on VVideo::UseDefaultAdapters, because the adapters are probably filled in there. I am not adding a second code path to each getter. That function should ask SDL for its displays, then store each display's desktop mode and its mode list. The mode list should be narrowed to 32 bits per pixel, and it should never be wider than the desktop. The monitor name should match GetDesktopMonitorName, so the two calls never disagree. If SDL cannot start video, or reports no displays, the function should keep the fixed headless list.

I also need to look at how ScopedEnv restores the environment. After the scope closes, the adapters must come back to the headless values. That means either the getters re-evaluate lazily, or something re-runs the default setup.

The test sets DISPLAY to the fixture's virtual 800x600 display and unsets WAYLAND_DISPLAY. It expects exactly one adapter with an 800x600 desktop mode and at least one listed mode. Every mode must be 32 bits per pixel and no wider than 800, and 800x600 must appear among them. The monitor name must equal the desktop monitor name. After the scope ends, the test checks that the 1920-wide mode and the count of eight come back.